Reading a settings file allocates a buffer as large as the maximum settings size, about a megabyte, even when the file is only a few short lines. Reading should only take memory in proportion to what the file actually holds, without changing which lines are parsed.

Right now ReadSettings opens the descriptor, hands it to a QFile, and calls file.read(LongestSettingsFile). That overload of QIODevice::read sets aside a QByteArray of the full requested length before it reads anything, and trims it afterwards. So every call pays for the cap rather than the content, and for a file of a few lines that cap is a megabyte. The fix is to ask for no more than the file holds. I already have the size in opened.size from opening, so I read min(opened.size, LongestSettingsFile) bytes, using std::min with <algorithm> included. That keeps the cap as the upper bound.

I prefer this to readAll, which would drop the cap, and to a loop of small reads, which is more code for nothing. If the file grows between the size check and the read, the extra bytes are simply not read. That is fine, since only the first lines matter. I should confirm that opened.size is a qint64, or converts cleanly, so that std::min deduces a single type. A test should check that small files and files at or over the cap still parse the same lines.